Many tests answer message boxes by installing a (title, text) -> int responder directly on DMessageBox, and the same lambda shape is repeated in every file. The box hook is being reworked, so these tests need one shared way to answer boxes by title and text that keeps recording warnings and returning the chosen answer.

Right now each fixture calls DMessageBox::setResponder with a lambda taking title and text and returning an int. It records the text in all but the polygon fixture and returns 0, Ok, a captured answer, or a queued answer. In cleanup or a destructor it clears the hook with setResponder({}) or setResponder(DMessageBox::Responder()). The hook is being renamed to setBoxResponder, and probably its callback shape changes too. If so, every test that relies on the plain title/text form would have to adapt on its own. Rather than rewrite each lambda, I'll add one test-support adapter next to KeyAnswer. Tests keep passing their title/text lambdas to it, and it installs them on the new hook.

Clearing needs no adapter, so cleanup can call DMessageBox::setBoxResponder({}) directly. That also replaces the mix of {} and Responder() with a single form. This file and the other fixtures all need the new include and both call sites changed, including ArrangementChecks::toldDuring. Behaviour has to stay the same. That covers the answer passed through (a captured answer, a queued m_answers value, or QMessageBox::Ok), the title and text the fixtures record, and the polygon test's always-0 answer for a queued box. Existing assertions on recorded warnings should pin this down. A small check that the adapter passes title and text through and returns the lambda's value would be worth adding.